The network trainers run for many epochs, and a run that is stopped partway loses all its progress. I want `--checkpoint DIR` to keep each trainer's progress after every epoch. Running again with the same options should pick up where it left off and end exactly as an uninterrupted run would. A checkpoint made with different options should be ignored rather than quietly mixed in.

Separately, training faces can now be partly covered by a nearer head. The deep alignment should give points covered by something in front of the face their own confidence target, settable with `--covered-confidence`, instead of treating them like points the head itself hides.

Today `fitBatches` builds an Adam optimiser and one `Rng` seeded from `streamSeed(o.seed, purpose)`. It then runs epochs from 0 to `o.epochs`, shuffling with that single generator each epoch and printing the loss. Nothing is written out, so an interrupted run starts over. To resume faithfully I need three things on disk: the weights, the optimiser state, and the epoch count, plus the last loss so a finished checkpoint can still report one. I also need the shuffles after a resume to match. With one generator shared across epochs, matching them would mean saving and restoring its internal state. It is simpler to seed a fresh stream per epoch from `(seed, purpose, epoch)`. The catch is that shuffle orders now differ from those of earlier runs. I also need to check that `streamSeed` takes the extra argument, or add that overload. The step counter starts at `done * batches` so that whatever uses `step` against `steps` sees the same schedule.

The checkpoint must only be taken up when it was made the same way. I store a recipe string alongside it. It is the caller's recipe, which is the command line minus `--checkpoint`, `--out` and `--quiet`, built in the tool, plus the figures `fitBatches` itself knows: item count, batch, epochs, learning rate, seed, purpose and threads. Threads are included because results can probably depend on them. The recipe is kept as a uint8 tensor because the archive takes tensors. When loading, I read and compare the recipe before touching the network. On a mismatch I return 0 and say so when verbose. On a read error after that point the network may be half loaded, so I throw a `runtime_error` telling the user to remove the file rather than train on a mix.

For writing, I save to `path + ".part"` and rename it over the real path. A run killed mid-write then still leaves the previous whole checkpoint. The epoch count loaded is clamped with `std::min(o.epochs, …)`. A checkpoint that covers every epoch therefore skips the loop, and the stored loss is returned instead of 0. An empty `o.checkpoint` means no loading and no saving.

Elsewhere, `NeuralTrainOptions` needs `checkpoint` and `recipe`. The pipeline options carry `checkpointDir`, `recipe` and `coveredConfidence`. Whatever builds each trainer's options still needs a look: it has to turn the directory into the per-trainer files the pipeline comment names (finder.pt, align-stage1.pt, align-stage2.pt). Each file gets its own purpose in the recipe.

For covered points, `makeStage1Set` sets the confidence target to `g * (visible ? 1 : 0.8)`. A landmark hidden by a nearer head currently gets the same 0.8 as one the face turns away from. `AlignCrop` gains a `covered` flag per landmark, filled by `makeAlignCrop` from the sample's point labels. The target becomes 1 when visible, `coveredConfidence` when covered, and 0.8 otherwise. That value is passed down from `AlignOptions` through `trainAlignNetworks`. With the default of 0.8 the targets stay as they are now.

Tests should pin down several things. A run stopped after some epochs and resumed should match an uninterrupted run's loss and weights. A changed option should start afresh. A corrupt checkpoint should throw. A crop should mark a covered landmark apart from one the head hides, and the stage-1 target should use `coveredConfidence` for the covered one.